Modulating dam flows walks the river tree by recursion. Each segment adds a call frame, and each fork adds a heap-allocated day buffer held across the recursion. A long river, or a network built from a long chain of segments, can therefore exhaust the call stack and crash the program. The flow computation and the tree climbs elsewhere have the same weakness. Flow modulation should handle a river of any length without depending on stack depth. It must keep exactly today's results: the same visiting order, the same summing of fork branches, and the same skipping of derived segments.

Today `modulate_all_dams` recurses into `s->up` first, sharing the caller's `before`/`after` arrays. It then recurses into `s->fork` with two fresh vectors whose first day is set to -1 as a "nothing seen yet" marker. If the fork branch wrote anything, its days are copied into `before`/`after` when those are still unmarked, and otherwise added day by day. Only after both branches does the function handle the segment itself: it returns early for `derived_flow` or for a missing `given_flow`, and otherwise modulates against the accumulated arrays. The C stack depth grows with the number of segments along the up chain, which is the problem for a long river.

I'll make the walk iterative with an explicit vector of frames. Each frame records its segment, its `before`/`after` pointers and a stage. Stage 0 pushes the up branch with the same pointers. Stage 1 pushes the fork branch with the frame's own fork vectors, marked -1. Stage 2 merges the fork days exactly as before, then runs the per-segment work and pops. I'm moving that per-segment tail into a helper in an anonymous namespace so the loop stays readable. A plain pre-order list reversed, like the headwaters-first ordering nearby, would give the right order. It would not easily carry the per-fork scratch arrays or the point at which fork results merge, so staged frames fit better here.

The main hazard is reference invalidation. `top` is a reference into the vector, and pushing can reallocate it. So after every push I `continue` and re-take `stack.back()`, never touching `top` again. The fork's data pointers belong to the fork vectors stored inside the frame. Those vectors move with the frame when the stack reallocates, but their heap buffers stay where they are, so the child's pointers remain valid. A child's `before`/`after` may point into the caller's buffers or into an ancestor frame's fork vectors, and both outlive the child. A null root pushes nothing. A segment with no up and no fork falls straight through to the per-segment work after two `continue`s.

The order has to match the recursion exactly: up branch fully, then fork fully, then the merge, then the segment. The -1 marker semantics must stay intact, including the case where the up branch already filled `before` and the fork values are added to it. Other walks, namely `compute_flow`, the leaf visitor and `climb`, get the same treatment in their own files. Their order comments need checking against the old recursion.

A test should build a deep chain of many thousands of segments and check that modulation completes. It should also compare the resulting flows against a small branched network computed the old way, covering a fork with no active segment (marker stays -1), a fork merged into an unmarked `before`, and a fork summed into an already filled one.